When a semicolon-separated CSV from an Italian spreadsheet is opened (file or text), cells like "2,5" stay as text with a comma. A paste of the same cells reads them as decimals. Opening should read them the way a paste does. It should also tell the user which cell changed, so the conversion is visible and not silent.

Today ApriLettura takes the refusal text and the rows separately. It warns and stops if there is a refusal, and otherwise loads the rows in one undoable step. TestoSistema::Leggi keeps every cell's text as it is, so "0,5" from a ";" export reaches the table unchanged. A ";" separator is what an Italian spreadsheet writes. For that case only, I will pass each cell through Appunti::Cella, as a paste does, and record a notice naming the first cell changed. Tab- and comma-separated input keeps "2,5" as it is. A cell like "1,2,3" is probably left alone by the paste reading.

The notice needs somewhere to live, so Lettura gains an avviso field. Passing three loose values into ApriLettura would then be clumsy. Instead it takes the whole Lettura, which needs a forward declaration in the header. ApriLettura shows the notice after the load succeeds. The tests should pin down the exact notice text for a ";" file, a mixed line with text and non-numeric cells, and no notice for tab or comma input.